Each line sent to the ELM327 adapter goes through QSerialPort's write buffer. This costs extra event-loop turns before the bytes reach the wire, and the adapter sits idle in between. Line throughput should come close to the adapter's own pace. A test also needs a reliable way to timestamp when each line actually goes out.

Today writeLine records the command, marks the base busy, hands the line to port->write and then calls port->flush. Through QSerialPort's buffer, every line switches the port's write notifier on and off again. That adds two event-loop turns per line, right when the adapter's prompt has arrived and the next line is due. On Unix, when nothing is queued (bytesToWrite() is 0) and the handle is valid, I can ::write the line straight to the descriptor. Only a short write or a failure falls back to QSerialPort. The fallback sends the remaining bytes (clamping a negative return to zero), so QSerialPort still reports a lost port through its usual path. I would rather not bypass QSerialPort entirely. Its error reporting and its handling of partial writes are worth keeping, and checking bytesToWrite first keeps bytes from going out of order. On other platforms the code path stays as it is.

The timing test listens to QSerialPort::bytesWritten, which no longer fires when the descriptor takes a line directly. So I add a lineSent signal, emitted from writeLine with the line as written, including its carriage return. The test then uses lineSent instead of digging out the port child. The test should still check the spacing of write times across a long multi-line message.